Operators can broadcast to everyone but have no pinned-down way to message a single player. A private message should go out as a "say" to that player's number. The tool should wait for the server's reply and leave no "done" entry in the window log.

The mailbox tests already cover how codes and parameters travel through the slot, and that an unknown code is cleared with nothing sent. Nothing yet fixes what a private message does on the wire. I want the call made under RconLockGuard, like the other commands, to produce one datagram reading "say 3 meet at the harbour": the player number, then the UTF-16 text converted. It should leave exactly one pending entry. An empty reply should clear that entry and write nothing to window.Log(), so a private message stays quiet.

Going through the existing ReplyDatagram and Deliver helpers tests the real reply path rather than poking at internal state. One edge case is whether an empty reply counts as the answer at all; the test says it does. Separately, the window interface comment needs to say that calls hold RconLock except where noted, since ShowConnectError is called without it.